The source no longer matches what the project's formatter produces. Single-line function bodies such as the SyncLoop destructor and small helpers like filterKey, failureText, parse and isFilterError are written on one line. Some trailing comments have the wrong spacing, and several lines in the tests and API code run past the column limit. Running the formatter therefore rewrites many files, and real edits get buried in whitespace noise. I want the tree brought to exactly what the formatter emits, with no change in behaviour, so that later reviews show only meaningful changes.

Here the sync loop code puts short bodies on one line: the destructor that only calls cancel_.cancel(), filterKey building the "filter:" key, failureText wrapping e.what(), parse forwarding to parseSyncUpdate, and isFilterError testing for a 400 or 404 status. The configured style evidently does not allow short functions on a single line, so the formatter expands each of these to a braced block with the return on its own line. There is also a trailing comment on filterRemade in SyncLoop::run that has three spaces before the slashes where the style wants two. None of this touches logic. The conditions, the key prefix and the cancellation on destruction all stay as they are.

I am making these edits by running the formatter, not by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass reaches the companion files. In the store tests, long string concatenations and QStringList comparisons are wrapped at the column limit and one comment's spacing is fixed. In the profile API, the profileField and setProfileField signatures wrap their last parameter. In the table-driven matrix tests, the long brace-initialised case rows are split across several lines. I am not going to reflow anything beyond what the formatter chooses, such as the raw string literals.

I have to check that the wrapping never moves anything inside a raw string literal, because a change there would change the JSON the tests parse. Raw strings that span lines, like the redaction sync payload and the room-version cases, must keep their exact content; only the code around them should be rewrapped. No new tests are needed. The existing suites passing unchanged shows behaviour is the same, and a formatter check coming back clean shows the tree is now stable.